Exporting to a file that already exists can destroy it. If the disk fills up, the process is killed, or writing fails partway, the user is left with a truncated file in place of the one they had. For OBJ, the material library can already be replaced even when the model itself then fails to write. A failed export should leave the previous file exactly as it was, and should leave no stray partial files behind. The error reported should also say what actually went wrong, not just "cannot write".

Today `BufferedWriter::open` calls `fopen(path, "wb")` on the target itself, which truncates it at once. Output then goes to that file in 1 MiB blocks through `writeOut`. `finish` flushes, closes, and on any failure reports only "cannot write " plus the path. So from the moment a writer opens, the user's old file is gone. Any later failure, such as a short `fwrite`, a failing `fclose`, or the process being stopped, leaves a half-written target behind.

The project already writes whole in-memory buffers beside the target and renames them into place. The writers stream, though, so holding the whole output in memory just to use that path would defeat the buffer. Instead I want the writer to own a `vex3d::AtomicFile`: `open` creates the file beside the target, `write` appends and fills in a real error message, and `commit` puts it in the target's place. The destructor no longer closes anything itself. Presumably an `AtomicFile` that never commits discards its temporary file, and I should confirm that. I'll keep the first failure's text in `m_failure`, stop writing after a failure, and reset `m_failed` on `open`.

Splitting `finish` into `complete` and `commit` matters for OBJ. `writeMtl` currently finishes the .mtl before the model is even started. With the split, `writeObj` can own both writers, complete the model, and only then commit the library and the model. A failure anywhere before that point leaves both old files untouched. `finish` stays as `complete` followed by `commit` for single-file writers. Callers of the one-shot `writeFileAtomically` now pass an error string, and settings files get their own helper that also creates missing folders. Because the CLI can be interrupted, it should clean up temporary files on signals. Since writing over the input is now possible without corrupting it but is rarely intended, `convert` should refuse it unless the user passes a force option.

Tests should cover three things. Converting a file onto itself through a different spelling of the path is refused with status 2. With force, the same conversion succeeds and the file holds the new content. A write that fails partway leaves the original file byte-for-byte whole, with no extra entries left in its folder.